Ctrl+Tab should move to the next outer tab of the main window, wrapping from the last back to the first, no matter where keyboard focus is. Today it only works when the key reaches the main window itself. With focus on an inner tab strip or on a coin cell's button, the key is taken before it gets there, so keyboard users cannot switch tabs.

Right now `frmMain::keyPressEvent` first offers the event to `countryKey`. If that does not consume it, it checks for Tab with exactly the Control modifier and advances `tbsOptions`, wrapping to 1 after `count()`. That handler only runs when the key event propagates up to the main window. A focused child, such as an inner tab strip or a coin cell's button, probably consumes Ctrl+Tab first, so the outer tabs never change.

Rather than filtering events on every child, I'll register a window-level `QShortcut` for Ctrl+Tab in `setUpKeys`, next to undo and redo. The shortcut fires whatever has focus. The wrap logic moves into a private `selectNextOuterTab`, and `keyPressEvent` goes back to `countryKey` with a fallback to the base class. Because the sequence is exactly Ctrl+Tab, Ctrl+Shift+Tab still does nothing. Shortcuts need an active window, so the existing wrap test must show the window and activate it. A new test should focus `cmdCoinPlus_0` on a country tab, send Ctrl+Tab, and expect the following tab.